Rows in the cache browser's result list show only a file's name, type, size and path. The cache's own index.dat also records where each file was fetched from and when it was modified and accessed. Users want to see that with each row, including in a tooltip, without the listing slowing down.

Today ResultRow holds four things: the name, the type string, the byte count, and the full path. The model exposes them through NameRole, TypeRole, SizeRole and PathRole. Nothing ties a listed file back to its entry in index.dat. I am adding an optional CacheRecord member to ResultRow, so rows that have no matching record stay as they are. I am also adding an AddressRole to the Role enum, after PathRole, so the existing role values keep their numbers. The header needs cacherecords.h and <optional>.

Beyond this header, data() has to answer AddressRole, and should give an empty string when there is no record. Qt::ToolTipRole and the accessible description should return recorddescription() or an empty QVariant. setrowdata() must include the new roles in dataChanged. Records can arrive after rows already exist, because the read runs asynchronously in the browser, so rows already listed get the record when the read finishes.

Tests should check that a row without a record has no tooltip and an empty address. They should also check that setting a row with a record emits dataChanged carrying AddressRole and ToolTipRole.